The tests that check the shipped Dv.Lng and the config tool's paper lists take their list of paper keys from a shared production helper. A wrong key there would go unnoticed, because code and tests would agree with each other. I want the tests to check against one list of the fifteen expected keys that the tests own. The config tool's symbols now live in their own namespace, so the tests must still build against that.

Today PaperFileCoversEveryLanguage iterates PaperKeys() from shared/Language.h. It checks that each key's entry in the "Paper Name" section contains " x ". It also checks that every language's Size.1 to Size.5 names one of those keys. The dialog tests do the same in their fifteenNames() helpers, and KeysFollowTheSharedOrder compares PaperKeyAt(p) with PaperKeys().at(p - 1). In every case the oracle is the production list. If that list is wrong, the lookup, the generated Dv.Lng fixtures and the shipped-file check are all wrong in the same way and still pass. So I want one fixed list of the expected keys in the config test fixture, in Dv.Lng's position order. Each test file then includes that fixture instead of asking production code. Order matters because the table test compares positions one by one.

The config code sits in namespace config now, so each test file needs using namespace config to reach Dvc01's names. I keep shared/Language.h in this file for now. It probably still provides other helpers used here, but that needs a check. The tests should pin that the list has PaperCount entries and that position 13 is Letter. Every shipped language's Size.1 to Size.5 must be in that list, and every key must have a "W x H" style name.